The fake simulator cannot act as a hostile simulator that buries clients in messages. I want to be able to tell it, from code or from the control line, to send every open client the same message over and over for a given number of sim seconds. That message should be either one chosen exception or a message id no client knows. This would let us test how clients cope with a flood. Status should report how many flood messages went out and whether a flood is still running.

At the moment SimState can send single exceptions and a QUIT to each open session. Nothing makes it keep a session's outbox full. The event loop already limits a client that stops reading by cutting it off at kMaxOutbox, so a flood should not push bytes blindly. Instead I keep each open, not-closing session's outbox topped up to a fill level on every wakeup, which means clients get messages as fast as they read them. I build the message once per session, because the encoding depends on the protocol. It is an exception message when the id is recv::kException and otherwise a new unknownMessage with one u32 of payload. Tracing every message would swamp the trace, so I only write start and end records and keep counts: a per-flood sent count and a floodSent_ total since start.

The flood state lives in an optional. This makes endFlood and topUpFlood no-ops when no flood is running, and it gives Status a `flooding` flag. The loop also needs a few things. floodEnd has to be part of the deadline, and a short pause is needed, because sockets that are always writable would otherwise starve the control calls. The final totals and the status JSON should include flood_sent. Tests should check that floodSent grows and that flooding goes back to false once the time has passed. They should also cover both message kinds, and check that sessions that are closing are skipped.